The same small adapter, which turns the window's language texts into the lookup that the port's failure and doctor texts expect, is written out separately in the test dialog, the port doctor dialog and the radio line. One shared way of getting that lookup from the texts is wanted. Then every place words port failures the same way and can't quietly drift apart.

In TestDialog::OpenPort, when opening the port fails, I build the detail text by passing PortOpenFailureText an inline lambda. It captures this and forwards each key and its English to bench_.texts.textOr. PortDoctorDialog has its own Lookup() member doing the same thing over texts_, and RadioLine keeps an anonymous-namespace RadioLineLookup. These are three copies of one adapter. I'll put a single free function, PortLookupOf, next to TextSource. It takes the texts by reference and returns a PortTextLookup. Each caller then uses it, and the dialog's Lookup() and its declaration go away. A member on TextSource would also work, but a free function keeps TextSource from depending on the lookup type more than its header include needs.

The lambda captures the texts by reference, so it must not outlive them. Here it is used right away inside the call, and bench_.texts outlives it anyway. The wording of the failure message stays the same. A test should check that PortLookupOf gives back a translated text when one exists and the English otherwise.